The printer properties dialog opens sized for its first tab only. When a later tab holds many more options, which is common with drivers that put a few options in the first group and many in later ones, that tab gets squeezed into a short window and has to scroll through a handful of rows, even though the screen has plenty of room. The dialog should be tall enough for its longest tab, still within the screen's available area. A tab that is filled in on first view should be able to grow the window where room allows, rather than scroll needlessly.

Today the constructor fills only page 0 and then resizes to sizeHint() bounded by the screen room. The later pages are filled lazily by fill() the first time they are shown. So the size reflects the first tab alone. When a later tab is filled, fill() calls updateGeometry() up the parent chain, but nothing resizes the window. showEvent only shrinks it to fit the screen and never grows it. The result is a tab with many options shown in a window sized for a few rows.

I can't measure the unfilled tabs without building their widgets, and that would defeat the lazy filling. Instead I estimate. I take the largest options count across pages_ and subtract the first page's count. I multiply that by a row height: the larger of fieldSize_.height() and the font metrics height, plus the form layout's vertical spacing, counting that spacing as zero if negative. I add the result to the sizeHint height before bounding it to room. For tabs filled later, I move the screen-fitting code out of showEvent into a fitScreen(bool grow). When grow is true it expands the size to the sizeHint, bounded by room, and it still clamps the position to the available area. fill() calls it with grow set once the window is visible. Widgets added to a visible tab have to be shown straight away, or the size hint won't count them until the event loop turns. Growing, and never shrinking, keeps the window from jumping about between tabs.

In the tests, the made-up description now puts few options in the first group and many in later ones. The check walks every tab, sending posted LayoutRequest events a few times so the scroll bars settle. It fails a tab that scrolls vertically while the window is under three quarters of the screen's available height. It also includes the page itself when the page is a QScrollArea.